Writing a large text file through a small block buffer (128 bytes by default) costs one OS write per block. I want to give a file larger storage with SetLargeBuffer, so that it reads and writes many blocks per call. Nothing may change that a user can see. A disk file must still look as if each block went out the moment it filled. After a halt, a run-time error, Ctrl-C, a fatal signal or the interrupt menu, the file must hold exactly its complete blocks. Devices, FIFOs and sockets must keep being written block by block.

Today a TextFile has a single buffer and a single size. Fill reads buffer_size bytes. Put hands the buffer to the OS once position reaches buffer_size, and the WriteChar fast path tests against buffer_size. SetTextBuffer points buffer directly at the caller's memory, and CloseFile flushes whatever is left. The one size does two jobs: it is the amount moved per OS call, and it is the block size the program is seen to write in.

Those two jobs have to come apart. Passing a bigger buffer to SetTextBuffer would cut the number of calls, but it would change what an abrupt stop leaves on disk, and that is observable. Flushing at every block boundary would keep the semantics but save nothing. So I keep buffer_size as the block size and add capacity as the number of bytes that fill before a write and that a refill reads. I also add block_buffer, which is what SetTextBuffer now sets, and large_buffer/large_size from SetLargeBuffer. ChooseBuffer picks between them at open. It uses the storage rounded down to whole blocks, and only if that gives at least two blocks.

Reading can always use the large storage, because what a read delivers is taken as it comes. Writing uses it only for a regular non-device file, so a reader of a pipe or device still sees the bytes as they come. The file is registered with WatchBlocks so that the stop paths and the signal handler can write out count / block * block bytes, that is, complete blocks only. If the watch table has no free slot, I fall back to the block buffer instead of losing the guarantee.

The hard part is the race with the handler. It loads the buffer pointer and position. If a signal lands after FileWrite but before position is zeroed, those bytes would go out twice. FlushBuffer therefore holds the fatal signals around both steps when the file is in large blocks. CloseFile does the final flush and UnwatchBlocks under one hold, so a signal finds the file either watched and intact or finished. The hold counts its depth, so nested holds are fine. It covers SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. How Ctrl-C and the run-time error path reach WriteWatchedBlocks is not settled by that list; that code still needs a look.

Several other places must follow. FillConsole has to set capacity. Put and WriteChar must compare against capacity. CloseFile resets buffer and capacity to the block buffer so that a reopen starts clean. SetLargeBuffer is ignored for the console files, and a null storage or zero size means no storage. The documented output-room query now offers only the room in the current block. Its implementation and any callers that commit into it probably need checking, because scratch that spans a block boundary would break the block picture.

A test should drive a child that writes 300000 bytes in 10-byte pieces through 128-byte blocks with 1 MiB of storage. While it runs, the file on disk must still be empty, since nothing has filled the storage. After halt, error 205, a real floating-point overflow trap, Ctrl-C, SIGTERM or SIGHUP it must hold 299904 bytes of the pattern. For the interrupt menu, the complete blocks are written out, the remainder stays buffered, 1000 more bytes are written and the file is closed. The result must be the whole file with the pattern unbroken, which also shows the kept remainder was moved to the front correctly.